Two newsfeed test files each carry their own identical code for building a synthetic left-button mouse event at a component's centre, under different names. I want one shared version in the common test support, so the tests stay consistent and later tests can reuse it.

Right now the NewsFeedComponent tests define `mouseEventOn` and the NewsFeedEditor tests define `clickOn`, each in an anonymous namespace. The two bodies are identical. Each one uses the desktop's main mouse source at the centre of the component's local bounds, with the left-button modifier and default pressure, orientation, rotation and tilt. It sets the component as both event component and originator and uses a click count of 1. Keeping two copies invites drift. The support namespace `NewsfeedTestSupport` already holds shared helpers such as `menuOpensInside`, so the helper belongs there.

I keep the name `mouseEventOn` rather than `clickOn`. The editor test feeds the same event to both `mouseDown` and `mouseUp`, so it is really an event, not a whole click. The helper lives in a header shared by test files, so it has to be `inline`. I delete both local copies and switch the editor's calls to the new name. The editor test already calls `menuOpensInside` unqualified, so it probably sees the namespace, but that is worth a check. Behaviour does not change, so the existing badge and menu tests should still pass as they are.